The new-version dialog's state object holds the whole update chain: downloading the installer from the backend's link, the reserve host or the SFTP server, checking its signature, and running it silently. Because of this, the chain cannot be used or tested apart from the dialog. I want that chain to be its own backend piece. The dialog should keep only what belongs to it: whether it is shown, closing it, and which failures the user gets to see. Its public behaviour and interface must stay as they are, so that existing callers and tests keep working.

Right now NewVersionDialogState does everything itself. It owns the QNetworkAccessManager, the current QNetworkReply held in a QPointer, a shared SftpDownload, and the open QFile for the installer. It also owns the flags cancelled_, httpClosed_ and destroying_. It implements downloadUpdate, the HTTPS and SFTP steps and runUpdate, and it has helpers for logging HTTPS failures and for opening a fresh installer file. The dialog-specific parts sit in the same class as the transport: shown_, dismiss, and failRun, which lets installer failures reach the user even after the dialog has closed. This mixing is the problem. Nothing in the backend can drive an update without constructing a dialog state.

I plan to move the chain into an Updater in backend/updater.h and make this class a thin view over it. The alternative the code suggests is to subclass or keep copying the logic. Composition is cleaner, though, and it lets the header keep every existing name. kFileMarker keeps the same value by taking it from Updater::kFileMarker. downloadUpdate, downloadUpdateHTTPS, downloadUpdateSFTP, runUpdate, candel, downloadPercent and the static path helpers all forward to the updater. httpClient stays a public pointer but becomes const, since the updater owns the manager. totalBytes and receivedBytes become references into the updater, so the dialog's widgets that observe receivedBytes keep working unchanged.

Those references create an ordering constraint. Members initialise in declaration order, so updater_ has to be declared before the reference members. Otherwise they would bind to an object that does not exist yet. I will put it at the very top of the class, ahead of the public section, with a comment saying why. The transport members and flags move out, along with failRun, logHttpsFailure and openInstallerForWriting. The dialog keeps shown_ and gains a single hook, onStopped(errorText, always), through which the updater reports that it stopped. The hook decides whether to show the error: always for installer failures, otherwise only while shown. It then emits the close request and finished as before.

Edge cases need care. dismiss now only clears shown_, and the download goes on. cancel goes straight to the updater, which has to keep the old promise: no message, no further source, nothing run. Deleting the state early must still stop the transfer like cancel does. Since updater_ is destroyed with the state, the updater's own destructor has to handle a step that is under way, probably with the same destroying guard the old class had. SftpDownload is changing alongside from a shared_ptr with enable_shared_from_this to a QObject, with resume guards and close() plus deleteLater(). So the updater should drop it that way rather than resetting a shared pointer, and I need to check every place that used create().

Other parts have to follow. The demo service needs to publish an update with a version one past kClientVersion, and a link whose file name carries the marker. It also needs to pass the publisher certificate in the config so the signature check has something to verify against. The build needs the new backend source, and the existing callers of the dialog state still need a look to confirm they compile against the forwarding interface.

A test should pin down the chain end to end. It should generate a throwaway publisher certificate, sign a small script that records its arguments, and start the demo with that update. It then checks that the announced version is the next one and that the link contains kFileMarker. Finally it runs the state's downloadUpdate until finished and asserts that the script ran, and with which arguments. That exercises the download, the signature check and the silent run through the dialog's interface.